The only way to get eclipses is the whole built-in span, kFirstYear through kLastYear. That list is worked out on the first call, takes a few tenths of a second, and is kept for the life of the process. A caller who wants one year, or a range outside that span, has to pay for the full list and then filter it, or cannot get the range at all. I want a public way to ask for the eclipses whose greatest moment falls within a chosen range of years, in time order, with the same results the full list gives for those years.

Today allEclipses holds its whole computation in a lambda that fills a static vector. It works out from and to with yearStart for kFirstYear and kLastYear + 1. It turns those years into lunation indices counted from 2000-01-06, using 12.3685 lunations per year, widened by one on each side. For each index it tries syzygy(k) and syzygy(k + 0.5). It skips those that are not nearNode and calls solarEclipseNear or lunarEclipseNear on the rest. It keeps an eclipse only when greatest is at or after from and before to. Nothing in that loop needs the constants, so the year bounds can simply become parameters.

I'm moving the loop into a free function that takes firstYear and lastYear. allEclipses then initialises its static by calling it with kFirstYear and kLastYear, so its output and its one-time caching stay as they are. I'm not adding a cache per range: ranges vary, and a small range is cheap to compute fresh. I'm also not filtering the cached list, because that would keep the range tied to the built-in span. The old comment spoke of "a day's margin". That is not what the code does: it adds one lunation either side, so I'm rewording the comment.

The header needs a declaration, documented as returning those eclipses whose greatest falls within the years, in time order. The order comes from stepping k upward and trying new moon before full moon. A test should check that a single year, and a range inside the span, equal the matching slice of allEclipses. It should also check that boundary eclipses near 1 January land in exactly one year, and that firstYear greater than lastYear gives an empty list.